The sources no longer match the project's formatting style, which now allows longer lines. Code wrapped under the old, narrower width shows up as noise every time the formatter runs. This test helper should be reformatted to match, with no change in behaviour.

The helper `exact` fills a workspace with the sentinel 0xDEADBEEFDEADBEEF. It sizes that workspace to `exact_workspace_words(s)` plus 8 spare words and then calls `lumval::detail::exact_product`. An `EXPECT_TRUE` over `std::all_of` checks that the 8 trailing words still hold the sentinel. The failure message streams "s=" and the value of `s`. That streamed message currently sits on its own continuation line because the statement was too long under the old width. With the wider style, the formatter joins it back onto one line. This is a whitespace-only change: the assertion, the message, the `resize` to `2 * s` and the return value all stay the same.

I will leave the layout to the formatter rather than hand-wrap the line or fence it off with clang-format off. A fenced region would drift out of step with the rest of the project, which is probably being reformatted the same way. Nothing new needs testing. The existing exact-product tests should behave exactly as before, and running the formatter over the file again should leave nothing to change.